The stock routes (document detail, inbound, outbound) do not yet declare which ids they accept. So the cross-tenant test cannot check that a stock document id or product id belonging to another store is refused as not found and changes nothing. Stock should be covered like the catalogue, members, cards, staff, orders and stores already are. The test should also fail if no route declares stock document ids.

The cross-tenant test walks every route's declared ids. It aims each one at a record owned by another tenant and expects "not found" with no state change. It then asserts that a fixed list of tables is covered by at least one route. Today that list stops at orders and stores. The stock routes get `.ids` declarations: `stock_documents` for detail, and a product id inside the first line of inbound and outbound documents. Once they do, the test should require `stock_documents` in the coverage list. Without that, losing the declaration later would go unnoticed.

To aim at another tenant's stock document, that tenant needs one. So the fixture posts a purchase inbound of the soap product during setup. It asserts code 0 so a broken setup fails loudly instead of quietly leaving the table empty. The comment above the loop should mention stock too. A test should pin down three things. A detail request with a foreign document id is not found. An inbound or outbound document naming a foreign product is refused as a whole. No route left uncovered goes unnoticed.